The recent-file list garbles file names that are not valid UTF-8. Adding such a file turns the name into replacement characters, so the stored entry no longer opens the file, and shortened labels in the menu show the wrong name. Paths should keep their exact bytes.

RecentFileList::Add makes the path absolute with QFileInfo::absoluteFilePath. Abbreviate takes the last component with QFileInfo::fileName. The FileAccess header documents that QDir and QFileInfo turn a name that is not UTF-8 into U+FFFD. So a recent entry for such a file stops matching the file on disk. The duplicate check in Add, which uses removeAll on the absolute form, could also treat two different files as the same or miss a repeat. The platform layer now offers AbsolutePath and NameOfPath, which work on the text, and AbsolutePath cleans "." and ".." and doubled slashes the way QDir::cleanPath does. I'll call those and drop the QFileInfo include. The document class already gets its m_path the same way, so the recent list and the document should agree on the form of a path, and removeAll still matches entries.

A test should add a relative path whose name holds bytes that are not UTF-8. It should check that the stored entry equals AbsolutePath of that path and still refers to the file. It should also check that Abbreviate keeps the exact file name when it shortens.